When a hide or restore operation handles a single large file, the busy window sits for minutes with nothing moving: the progress line only counts whole files, and with one file the bar has nothing to advance. Users cannot tell whether work is still going on. The busy window should say how much of a large file is done, in short figures such as "12 MiB of 40 MiB", and when the operation has just that one file the bar should follow its bytes. The busy window should also carry the program's icon like the main window.

Today BusyWindow has a fixed size of kWidth by a constant height of 124. The bar is placed at y 94 with height 18 and the closing note at 120. showClosingNote enlarges the window by kClosingNoteHeight. Every position is hard-coded against that one height, so adding another line would mean editing each of those numbers again. No window icon is set, so the busy window does not show the program's icon.

I want a line of bytes above the bar once a large file is in hand. I will read it from state_.fileBytes, which holds done and size. How the file operations fill that in still needs a look. To avoid stacking more constants, I'll replace the fixed height with an arrange() method that walks down from kBarTop. It places the bytes line when it is visible, then the bar, then kBottomMargin, then the closing note when it is visible, and finally fixes the size to the resulting y. With both lines hidden this works out to 94 + 18 + 12 = 124, with the note at 120, so the window keeps its present layout. showClosingNote and the new showBytes both call arrange() when they reveal a line. The constructor calls it once after everything is hidden.

The line appears only when a file of at least kLargeFile (1 MiB) turns up, because smaller files pass too quickly to be worth a line. Once shown, it stays for the life of the window. It keeps updating even for later, smaller files, so the window does not jump back and forth in height. The text takes the first unit, from bytes up to TiB, in which the size is below 10240, and uses whole, truncated numbers. This keeps figures to about five digits. The longest case, "10239 MiB of 10239 MiB", has to fit the label width. done is clamped to size, so a file that grows past its known size still reads as complete and not over 100 percent. Past TiB the loop stops at the last unit.

The bar follows the bytes only when intProgressTotal is 1 and size is above zero; the size check also guards the division. With several files, the bar stays on file counts, and I won't mix the two measures. For one file I use a range of kBarSteps (1000), so a multi-gigabyte file gives a smooth fraction within int. done × 1000 in uint64_t has ample headroom for real file sizes. showBytes runs after showProgress in Timer1_Timer, so for a single file it overrides whatever range showProgress set.

For the icon, the main window's private programIcon helper and its resource registration should move to a shared ProgramIcon, probably in qt_ui_services. Both windows then call that one function. The main window's source needs to be adjusted at the same time.

The tests should pin down the following. A file just under 1 MiB shows no line and leaves the height unchanged. A 40 MiB file at 12 MiB reads "12 MiB of 40 MiB" with the bar at 300, and the window grows by exactly 20. An overrun clamps to 40 of 40 with the bar at 1000. 3072 MiB stays in MiB. A 12 GiB file with three files total reads in GiB and leaves the bar at 0. A later 2000-byte file still shows "0 bytes of 2000 bytes". On every tick the bar stays inside the window and below the bytes line. The window stays fixed-size with the longest texts and the closing note, and its icon is not null.